The engine tests for document selection load two separate files. They never check that a document extracted from another is its own selectable document that outlives its source. The merge cases also split "one document in two pieces" and "a reversed piece" into two weaker cases, so links, named destinations and outline entries that cross between pieces of one document go unchecked. Tighten both so these behaviours are covered.

Today the selection test writes a.pdf and "b b é.pdf", loads both, and checks that they get different ids. It checks that selecting each gives the right page count, and that an unknown id such as 12345 or a removed document leaves nothing selected. A second file only proves that two loads differ, which says little. Extraction is the more telling case. I want to load the five-page file once as whole and then call ExtractPages(2, 1). Right after that I assert a nonzero id and a page count of 1, which shows the extraction result becomes the selected document. Then I select whole again and expect 5 pages, remove it, and expect nothing selected while documentCount() drops to 1. That last check is the point: the extracted piece must stand on its own once its source is gone. The existing DAOpenFile checks on the same file can stay as they are.

In the merge table, "a reversed piece" (A:4,1) and "two pieces of one document" (B:3, B:1) each cover half of the idea. One case, A:4 followed by A:3,1, covers both: reverse order within a piece and several pieces from the same source. It should pin labels App-A3 D1 r1 and a five-entry outline whose Section 1.2 and Note point into the middle page. Both ch2 and sec12 names must survive. The links must include p1>(sec12)p2 and the cross-piece p2>p3 and p3>p2. Form fields should follow their pages, with Ann on p3.